The session tests carry their own copy of a small write-file helper, and several other test files carry near-identical copies of the same file helpers. The session suite also has cases that cost more than they give. One TLS row only means something if the peer truly refuses TLS 1.2, which needs a second guard test and a working TLS 1.3-only setup. The state-name table mostly pins labels for undefined values. I want the duplicated helpers to live in one shared place and these low-value cases dropped, so the suite stays focused on session behaviour.

Today the session test file defines a private `writeFile` in its anonymous namespace that opens a file for writing and checks that every byte was written. The settings tests and the korvexcmd hardening tests each have their own copy. The settings copy also creates parent directories and comes with a `readFile`. All these copies drift apart quietly. I'll move them into one shared test header, `TestFiles`. This file then pulls in just `TestFiles::writeFile` with a using-declaration, so the call sites that write `ca.pem` stay unchanged. The settings file needs both helpers, so it can take the whole namespace.

I need to check that the shared `writeFile` keeps the full-write check this file relies on, because each use is wrapped in `QVERIFY`. If it also creates parent directories, as the settings copy does, that is harmless here. The CA file goes into a `QTemporaryDir` that already exists, and the peer CA in the hardening tests goes under the home path.

The `tls` data table has a row where the peer speaks only TLS 1.3 and a success is expected. That row only proves something if such a peer really refuses a 1.2 handshake. This is why `tls13PeerRefusesTls12` exists: it opens a raw `QSslSocket` pinned to TLS 1.2 and asserts the handshake does not complete within 3000 ms. The pair ties the suite to the TLS backend's support for a 1.3-only server, and the guard test is there only to prop up the row. I'll drop both together rather than keep a row whose meaning hangs on another test. The 1.2-only row stays, and it is the case that matters for older servers. Once the guard test is gone, nothing in this file uses `QSslSocket` directly, so that include goes too.

The `stateNames` test pins `OndoSession::sessionStateName` and `proxyAuthStateName` for a handful of integers. That includes formatting details for out-of-range values such as `undefined[5]` and a proxy label for 9. These are log labels, not behaviour, and pinning them mostly makes harmless wording changes fail. I'll remove the test. The functions themselves are left alone.

`TestPki::issue` is called everywhere with an empty second argument. I'll let that argument be omitted and call `pki->issue(certNames)` and `pki->issue({"localhost"})`. Before relying on that, I have to confirm the second parameter of `issue` really has a default that means the same as `{}`. Otherwise the shortened calls would either not compile or issue a different certificate. The hardening tests make the same change, and their hand-rolled process runner moves to a shared runner with a `CmdRun` result. That belongs to the same tidy-up but touches nothing in this file.

For testing, the remaining `tls` rows have to behave as before. A good certificate with a trusted CA succeeds, a host-name mismatch and an untrusted CA still map to their codes with the expected messages, and the 1.2-only peer still succeeds. `httpsServerIsConnectedAhead` must still get a valid leaf from the shortened `issue` call. If writing the CA file failed, the `QVERIFY` around `writeFile` should still catch it, which confirms the shared helper reports partial writes.